The practice settings file remembers only part of what a player can choose. Whether alto or tenor is to be the only clef is lost on restart. So are most of the beginners' helps: key names, key letters, showing a missed answer, the countdown and asking before clearing. Only the red key name survives. Also, a saved range end is accepted only if it lies on the game's own staff span, so ranges reaching further out are thrown away. Every choice should come back exactly as the player left it, and ranges should be accepted as far as the cards can actually show.

Right now the practice settings are read and written field by field. readPracticeSettings fills the per-clef ranges, the mixed clefs, the accidentals, the keys and the note names, then reads a single yes/no value, redKeyName, under "practice/redKeyName". addPracticeSettings writes back the same set. Anything else on PlayerSettings or PracticeSettings is never saved. PracticeSettings now has an optional onlyClef, and PlayerSettings has more help flags such as keyLetters and askBeforeClearing. A player who sets any of these loses the choice on the next start.

The range problem sits in readEnd. It parses the note and accepts it only if its diatonic height falls within wholeStaff(clef). That span is the game's own range, two ledger lines either side. The header now separates that span, renamed gameRange, from widestRange: four ledger lines either side, clamped to what the piano answers, B1 to D6. fitsStaff already checks against widestRange. So readEnd must use widestRange too. Otherwise a range the window allows would be saved and then rejected when the file is read back. Old files should still load, since the game's span is probably inside the widest one. I should confirm that for treble and bass near the piano's limits.

For the only-clef choice I will store a code rather than a bool, because there are three states: none, alto and tenor. A small table pairs std::optional<Clef> with a code, using std::nullopt for "none". Reading then goes through file.readCode with that table, the same way the accidentals are read. I expect readCode to handle an unknown word the way it does for accidentals and keep the current value. That is worth checking, given the optional member type. Writing loops over the table and emits the code whose clef equals practice.onlyClef. Comparing two optionals does the right thing for nullopt, and each state appears once, so exactly one line is written.

For the helps, adding five more readBool and emplace_back pairs would scatter the keys across two functions. I will put them in one table of pointer-to-member and key string, then loop over it in both places, so reading and writing cannot drift apart. redKeyName stays under its old key, "practice/redKeyName", so existing files keep that value. The table order also fixes the order in which they are written. The output is still the literal "true" or "false", as it was for redKeyName.

Elsewhere, the clef option in the window and the card drawing need to respect onlyClef. The practice test already drafts a case with onlyClef set to Alto that draws an alto card. Any code still calling wholeStaff must move to gameRange or widestRange.

The settings-file test should do a round trip. It should save a PlayerSettings with onlyClef set to Tenor and keyLetters and askBeforeClearing set to true, read it back and get an equal object. A stored only-clef word that is not none, alto or tenor should keep the default, as a wrong accidentals word does. A range end beyond the game's staff but inside widestRange should now survive, and one beyond the piano's reach should still be refused.